File and folder names given on the command line reach the startup code only as decoded text, so a name whose bytes are not valid UTF-8 is lost before it can be opened or handed to a running instance. The command line should be carried as raw bytes so that every name survives.

RunStartup takes its arguments as a QStringList, and the test helpers RunStartupGuarded and RunStartupAndClose in this file pass a QStringList through to it. Once a name has been decoded into a QString, any bytes that are not UTF-8 are already gone. The handover to the running instance now sends the names as byte arrays, so the entry point has to accept bytes too: RunStartup now takes a std::vector<std::string>. The helpers here, and their declarations in the header, must take the same type, or the tests can no longer call RunStartup.

The default {"shelfshift"} still works, because it initialises a vector of strings as easily as a QStringList. Callers that pass a QStringList literal probably still compile, but any test that builds a QStringList in a variable needs a look. A test should start the program with a name that is not UTF-8 and check that the same bytes arrive in OpenPaths, both when this start opens the window itself and when it hands the name over.